The records window, the query window and the record detail window each build their own SQL against 销售记录 and 销售详情. The records list also takes a raw statement string from whatever window calls it. Table and column names, the order-number search, the day range and the delete are scattered across widget code. This makes them hard to review and easy to get out of step. All reads and writes of the sales records should go through one place in the store layer. The windows should only ask for records and show what comes back. Behaviour the user sees must not change: the same rows, the same failure prompts and the same deletes.

Right now `RecordsWindow::FillRecordList` takes a statement and a `QVariantList`, runs it through `m_services.db.query`, and hands the raw `Row`s to `ReportList::fill`. That call reads 销售票号, 销售时间, 数量, 金额, 收银员 and 备注 by name. `listDay` writes its own BETWEEN query from midnight to `clock.now()`, newest first. The order-number search is a file-local constant that uses `instr` on a subquery over IDs. `deleteRecord` runs a bare DELETE and relies on the cascade to drop the detail lines. `QueryWindow` puts together fuzzy and exact WHERE clauses and passes its SQL into the records window's public method. The detail window queries and updates 销售详情 directly. So the records window's public interface is really "run any SQL on this table", and the schema knowledge is split across three windows.

My plan is to move this into a store-level `SalesRecords` class built over the `Database`. It returns plain values: `SavedSale` for a record, `SavedSaleLine` for a line, `Cashier` for the cashier box. Each read comes back as `std::optional<std::vector<...>>`, so a failed query stays separate from an empty result. `FillRecordList` then takes that optional. On `nullopt` it keeps its current handling: it fits the columns, turns updates back on and shows "查询失败！". Otherwise it fills the list by index and tags each row with the record's `id`. Doing it this way keeps the window's part to presentation only. A thinner wrapper that just moves the SQL strings into constants would leave the method still accepting arbitrary SQL, which is what I want to end.

The queries have to carry over exactly. `ofDay(now)` must still run from midnight of that date to now, compare in the stored date form, and sort by 销售时间 descending. `withOrderNumberContaining` has to keep the substring match that `instr` gives, not turn into a prefix match. `deleteRecord(id)` must still remove only the one record and let the cascade take its lines; that comment belongs next to the new method. `recordTimeText` stays in the window because it formats text for display, not storage.

`ReportList::fill` needs an overload that takes a count, a per-index function that builds the columns, and a per-index tag function. `ReportList::tag(current)` is used for deletes and `modifyLine` checks `id != 0` for unsaved rows, so the tag has to be the record or line ID, just as it is when filling from rows. Whether the old row-based `fill` is still used elsewhere needs a check before I remove it. Mainly a sorting question: the include order in this file and the others gets tidied so the widgets headers sort alphabetically after store.

Other places must change with it. The header swaps `<QVariantList>` for `<vector>` and includes the store header for `SavedSale`. `QueryWindow::runQuery` has to fill in a query description and let the store build the SQL. The fuzzy rule must survive: empty boxes are left out, and the remaining columns are ORed with contains-matching, with amounts normalised through `MoneyText`. The exact rule must survive too: all three columns equal, an empty box matches nothing, and the cashier name compares without regard to case. `FillCashierBox` should read cashiers through the store. The benchmark that fed `FillRecordList` a `LIMIT 65535` statement now has to build the vector itself.

Tests should cover these points. Day listing bounds at midnight and at now, newest first. Order-number search matches digits anywhere in the number. A failed query shows the prompt and leaves an empty list. Row tags equal the record IDs, so deleting one record removes it and its lines. Fuzzy and exact queries return the same rows as before, including the cases with empty boxes and with different letter case in the cashier name.